The simulation kernel switches between simulated threads by calling straight into Boost.Context's detail-namespace fcontext primitives, jump_fcontext, make_fcontext and transfer_t. That namespace is not a supported public interface of Boost, so a Boost upgrade could break or silently change it, and it ties the kernel to Boost for one narrow job. I want the kernel's thread switching to go through our own small, project-owned interface to the stack-switching primitive. Scheduling, tracing, ASan fibre bookkeeping and stack freeing must behave exactly as they do now, so simulation runs stay reproducible from the seed.

Today the kernel includes the fcontext header and aliases boost::context::detail as ctx. createThread builds each thread's starting context with make_fcontext, pointing it at the top of the mapped stack (memory + page + size) with threadEntry as the entry point. switchTo calls startSwitch, then jump_fcontext(next->context, prev), and the transfer_t that comes back goes to finishSwitch. That function reads the previous Thread* from transfer.data, stores transfer.fctx into from->context, finishes the ASan fibre switch, and frees the stack if the thread has exited. The only problem is where these primitives come from: a Boost detail namespace that was never meant to be relied on.

I am putting the primitive behind a project header, FibreSwitch.h, in a fibre namespace with make, jump and a Transfer struct. The struct carries data and a field named from, which is clearer than fctx because it is the stopped context of the thread we just left. I could keep the ctx alias and hide it in one place, but a real seam gives us control over the interface and leaves room to change the backend later. The call shape stays the same: make takes the stack top, the size and the entry function, and jump takes the target context and a data pointer. So the scheduling logic keeps its structure and only the names change. Context stays a void*, and its comment in the thread header needs to point at the new header.

The new header still needs to be written and hooked into the build. Whatever backs it has to keep the same semantics: the entry function gets the first Transfer, and data passes through unchanged. A test should run a seeded schedule, with the switch trace on and the switch count recorded, and check the results are the same as before. It should also cover thread exit, so a stack is freed only after we have switched off it, and it should run under the ASan build.